Styles that build their frame from a region of many small rectangles, such as the crumbling and block styles, are too slow. Most of their frame time goes into turning the list of rectangles into a region. Intersecting two regions also pays to compute both regions' full bounds before it starts. The benchmark now times every style early and late in the transition, not only at one Progress, against a tighter per-style goal. These styles need to get cheaper while building the same regions as now, including when a rectangle reaches far outside the usual rows.

Region::FromRects normalizes each rectangle and drops the empty ones. It pushes the survivors into pending and pushes each one's top and bottom into an edges vector. It then sorts pending by top with std::sort, sorts edges, and deduplicates them with std::unique. After that comes the sweep, which walks through the distinct edges while keeping the crossing rectangles ordered by left. For a crumbling or block style there are thousands of rectangles, and two comparison sorts over them take most of the style's frame. Those rectangles lie inside the picture, so the number of distinct rows is small next to the number of rectangles.

That points to counting. I track the span of rows from the highest top to the lowest bottom, then order pending with a counting sort that has one slot per row: count the tops, take prefix sums, and scatter into a fresh vector. The distinct edges come from a flag per row, read from top to bottom. Both steps are linear in rectangles plus rows. A span can be huge, though, for example one rectangle reaching down to 1 << 24, and then the slots would cost more than the sort saves. So I keep a threshold: count only when the span has at most four slots per rectangle plus 256, and otherwise fall back to the comparison sort. In the fallback I switch to std::stable_sort so both paths agree on rectangles with the same top, because counting keeps insertion order. The sweep probably doesn't depend on that order, but the two paths should not differ. I don't use a radix sort over the full 32-bit range, because it is more machinery than these inputs need.

For the arithmetic, the number of slots is bottom − top + 1 computed in int64_t, so extreme coordinates cannot overflow int32. Slot(y) subtracts in 64 bits too. I give the slot vector one extra entry because a bottom is an edge and is included. The counts fit in uint32_t since each is bounded by rects.size(). If every rectangle is empty, the span is still at its initial max/min, and its slot count would be nonsense. So I return an empty region early when pending is empty, which also skips the sweep entirely.

Region::Intersect currently calls Bounds() on both regions, which reads every box. I can reject disjoint regions from rows alone: a region is empty, or its first box's top is at or below the other's last box's bottom, in either direction. That relies on boxes_ being ordered by rows, which the band layout should already guarantee. Regions that overlap in rows but not in columns will now go through the sweep, and it should return an empty result for them. I need to check that this is true.

A caller in the comb styles, MeetingWeaves, builds a copy with Intersected. It can call Intersect in place on a local region instead and return that. The benchmark registers each style at the other Progress points, so I can see the region styles at every stage.

The test has to cover both paths. The existing FromRectsEqualsUnitingOneByOne compares FromRects against uniting rectangles one at a time. In every other round I add a rectangle whose bottom is 1 << 24, which pushes the span past the threshold and forces the comparison sort. The plain rounds stay within a few rows and exercise counting. The result has to match in both.